The command-line tool has no way to cap how much bandwidth its transfers use. A large upload or download takes whatever the link allows, which is a problem on shared or metered connections. Users want a global option, `--limit-rate`, taking `up=RATE,down=RATE`. Either part may be given alone, and 0 means no limit. RATE is bytes per second, optionally suffixed with k (1024) or M (1048576). Malformed values must be rejected as usage errors with a clear message, so a typo is never silently ignored and never becomes an unintended limit.

Today the global options handling applies TLS and proxy settings and then moves on to the session path. Nothing touches bandwidth. The library now exposes `CNetworkInterface::setUploadRateLimit` and `setDownloadRateLimit` as process-wide totals, and `GlobalOptions` gains a `limitRate` string. My job is to parse that string and call the setters. The call belongs in `applyGlobalOptions`, right after the proxy is applied, and only when the option is non-empty. That way a run without the flag leaves the library's defaults alone.

For the outer syntax I reuse `splitPair`, which already splits `key=value` with an option name for its error text. I cut the text at commas, walking a cursor up to and including the end, so an empty part is not skipped. Inputs like `up=1k,,down=1k` and `up=` therefore reach `splitPair` and fail there, and I append the usage hint to whatever error it produces. Unknown keys get their own message, and so does a direction given twice. I track "given" by starting each slot at -1, since 0 is a legitimate value meaning no limit. A direction that is absent keeps the library's current limit because its setter is never called.

For RATE I write a small hand parser instead of using `stol` or `strtoll`. Those accept signs, whitespace and trailing junk, and they report overflow awkwardly. My parser strips one k/K or m/M suffix and then requires digits only. It caps the digits at 12, so the value times 2^20 cannot overflow int64. Anything else is "not a rate": `fast`, `1G`, `-5`, and a 13-digit M value. Rejecting overlong input beats clamping, because clamping would quietly change what the user asked for.

Tests should pin each rejection message: not a rate, unknown direction, the usage text on an empty part, and "up given twice". They should also check that limited transfers still move every byte, with the log showing the computed limits (2M gives 2097152, 3072k gives 3145728), and that a lone direction works.